Each object in a drawing gets a stub, and drawings can hold millions of objects, so stub size adds up. The creation-order index is stored as 64 bits, which wastes memory. Make the stub smaller. Adding an object must fail cleanly, not wrap around, once the index range is exhausted.

Today ObjectStub carries a 64-bit index holding creation order. It sits beside a 64-bit handle, a unique_ptr, a database pointer and a trailing bool. The bool pads out to a full word. If I narrow index to 32 bits and place it just before `erased`, the two share one word, and every stub gets smaller. ObjectTable::Add and ObjectTable::Absorb both assign `stubs_.size()` to the index. With a narrower field, those assignments need an explicit cast, and the cast must not be allowed to truncate silently.

In Add I add a guard next to the existing handle checks: return null once `stubs_.size()` reaches UINT32_MAX. That follows the way Add already reports a handle that is taken or out of range. The header comment should mention the new "table is full" case. Absorb has no such guard, so it is probably worth a look whether a merge can push the table past that count. Code that reads `index` as a 64-bit value also needs checking for narrowing warnings. A test should pin down that indices still count up in creation order across Add and Absorb. Simulating the full-table limit is probably impractical.